Right now, resolving a service just after browsing for it often finds nothing for about a second. A responder will not multicast a record again so soon, and a unicast answer to port 5353 reaches only one of the sockets that share that port. Browsing a subtype written without a leading underscore asks only for the underscored name, so peers that register the label exactly as given are never found. I want new operations to start from what the process already knows, get quick answers when cold, and find both subtype spellings, with each instance reported only once.

Today each operation has one socket, bound to 5353 and joined to the group. DNSServiceRefSockFD hands out that socket's descriptor. DNSServiceProcessResult runs the due timers, reads from that socket, and when nothing is waiting it polls the same descriptor until NextDue. Everything an operation learns comes through that one shared-port socket, and each operation keeps its own cache. A new resolve therefore starts empty. The responder has just multicast the SRV/TXT records for the browse and will not repeat them within a second. If it answers by unicast to 5353, the kernel gives that datagram to only one of the sockets bound there, and it may be the wrong one.

I give the first question of a cold operation a second path: a one-shot socket on an ephemeral port (RFC 6762 5.1). A responder answers a query from such a port by unicast, immediately. This means the caller can no longer wait on a single socket. So what DNSServiceRefSockFD returns becomes `op->wait`, an epoll descriptor over both sockets and a timer. The timer also covers the case where replies are queued without any datagram arriving. That includes DNSServiceReconfirmRecord, which until now counted on its own question looping back to the socket to wake the caller. I prefer this to a helper thread or to sending a datagram to ourselves: nothing extra runs, and nothing goes onto the network just to wake someone.

DNSServiceProcessResult then needs a reading step that tries the group socket first and the one-shot socket second. On the group socket I accept multicast, and unicast only when it comes from port 5353. I pass along whether a datagram was unicast so it can probably be shared with the other live operations. On the one-shot socket I accept a datagram only if it is at least 12 bytes, comes from port 5353, and carries `oneShotId` in its first two bytes. Anything else is consumed and dropped. The loop calls TakeTimer before it runs timers. If the timer fired and there is nothing to read, the timer was what woke the caller, so I return instead of blocking in poll. Otherwise I poll `op->wait` until the next due time, as before.

For subtypes, I ask for the label exactly as given and keep it in `question`. When it has no leading underscore and adding one still fits within kMaxLabelLength, I also build `alsoAsked` as the underscored form over the service type and domain. The existing length check still applies to the as-given label. Since a peer may list an instance under both names, browse reporting has to track instances per interface. An instance is added on its first PTR and removed only when no PTR to it remains in the operation's cache.

DNSServiceReconfirmRecord must also drop the record from ProcessCache. If it doesn't, the next operation would copy the stale record back in and skip its question. The comment in DNSServiceCreateConnection should say that the sockets are per operation while the cache is shared.

Tests should cover several things. A resolve started right after a browse is answered without waiting for the next multicast. One-shot replies with the wrong id or from a port other than 5353 are ignored. DNSServiceProcessResult returns without blocking when only the timer woke it. A subtype browse reports an instance once even when it is listed under both forms, and reports its removal only after the last PTR goes. A reconfirmed record does not come back through a new operation.